The lab's benchmarks time a play step only in the 1280 x 752 window. No figure covers playing on a 3840 x 2160 screen, and nothing measures what the playing lab costs in CPU while it simply runs. Both matter. A step that fits a frame at the designed size can blow through it at 4K, and a lab that idles in the background while playing should not eat a core. Two additions are wanted. The first is a 4K play-step figure with its own aim of at most 0.25 of a 60 Hz frame. The second is the process's CPU share over 5 s of the lab playing, with an aim of 0.15 of one core.

Today BM_LabPlayStep builds a ShownLab at the twins scenario and turns on the lattice and "sees". It then steps the time slider through Steps positions, painting after each one, and reports against the paint floor with an aim of 0.10. ShownLab hard-codes the frame at 1280 x 752. Neither the screen size nor the step's aim can be varied, and nothing exercises the real play timer. So the benchmark says nothing about the two things I now care about: the cost per step when the diagram covers a 4K screen, and the steady CPU load while the lab plays on its own.

For the size, the simplest move is to give ShownLab's constructor an optional QSize that defaults to the existing 1280 x 752, so the other benchmarks stay as they are. Then I pull the body of BM_LabPlayStep out into a helper, PlaySteps, that takes the size and the aim. BM_LabPlayStep becomes a one-line call with the old size and 0.10. A new BM_LabPlayStep4K calls the same helper with a 4K frame and 0.25. Copying the loop would be the obvious alternative, but the two figures must measure exactly the same step, so sharing the code is right.

What "4K" means depends on scaling. Run with QT_SCALE_FACTOR=3, the program shows a 3840 x 2160 screen as a 1280 x 704 logical frame of three device pixels each. At scale 1 the frame is 3840 x 2112, which is the worst case. Both heights leave 48 pixels below the top of the screen for the window's toolbar. A small FourKFrame function reads the environment variable and picks between the two. Under the offscreen platform the scale factor is the only lever, so this lets one binary cover both readings.

The CPU figure needs a different shape, because it is about the play timer and not single steps. BM_LabPlayingCpu sets up the same view and puts the slider at its minimum. It clicks playButton and flushes events once. Then it runs a QEventLoop that a single-shot timer quits after 5000 ms. std::clock around the loop gives the process's CPU time, which I divide by the 5000 ms of wall time to get cpu_share against an aim of 0.15. This mirrors how the start-up runner measures the home screen. I also record now_reached from frame.now(). If the lab reached the end of its span and stopped, or the timer never ran, a low CPU share would flatter the lab, and that counter makes such a case visible.

Because the wall time is fixed by the timer rather than by the loop's own timing, the benchmark uses manual time with SetIterationTime(5.0) and a single iteration. It needs QApplication, QEventLoop and QTimer, plus <ctime> for std::clock. The header comment should list the two new aims alongside the existing ones.

Some edge cases need care. The speed must be 1 from the start, and the twins scenario must be long enough that 5 s of play stays inside the span, which now_reached will show. The CPU run uses the designed size, not 4K. It also depends on the timer running only while playing, a property the soak test's new labPlayingSteps checks separately by comparing timerRunning with the play button. A benchmark cannot assert, so the counters and aims are the record: each figure should be read against its aim on every run.